A CMenu subclass that overrides MeasureItem and DrawItem for its MF_OWNERDRAW items does not reliably get those calls when the menu is tracked from a framework window. The owner window should pass each owner-drawn item's measure and draw requests to the CMenu object the item belongs to, including items in a sub-menu with its own object. Items in a menu with no object should keep the default size. This matters because owner-drawn menus such as CZellMenu are moving to draw themselves through these overrides instead of their own private drawing code.

The menu tests cover owning and temporary wrappers, item operations through the object, and a tracked pop-up whose items are greyed and checked by the owner's ON_UPDATE_COMMAND_UI handlers. Nothing tests owner-drawn items. CZellMenu is dropping its static drawing state and colour helpers and is becoming a plain keeper of item data. That only works if the framework reliably sends WM_MEASUREITEM and WM_DRAWITEM to the right CMenu's virtual MeasureItem and DrawItem. I need to pin that routing down before I rely on it.

The hard part is measuring. A menu's DRAWITEMSTRUCT carries the menu handle in hwndItem, so drawing can be matched to a CMenu through the handle map. MEASUREITEMSTRUCT carries only the item ID and data, with no menu. Looking the item up by command ID across every live menu is ambiguous, because two menus can reuse an ID. Using itemData as an object pointer would suit CZellMenu but would force a meaning on data that belongs to the caller. The popup layout already knows which menu it is building. So CPopupMenuLayout::Build will record the menu in a thread_local slot for the length of the measuring loop, and expose it through MenuBeingMeasured() so the owner can find the CMenu. A scope object saves the previous value and restores it. That way a menu laid out from inside the owner's answer (a nested layout) hands the outer menu back when it finishes. I'll also check how the owner's WM_MEASUREITEM handling reads this value, and that it falls back to default handling when no CMenu is mapped to the handle.

Several edge cases shape the test. The top menu holds a sub-menu entry, "&Align", which is a string item. The layout measures it itself, so the top object must never be asked about it. The sub-menu's owner-drawn item must go to the sub-menu object and never to the top object, even though both are measured during one tracking session. A menu with no CMenu object must be left alone. Nobody measures its item, so it gets the height from SM_CYMENU.

For the first test, CRecordingMenu records every ID it is asked to measure. It answers with a width of 90 and a height taken from itemData, and it records IDs drawn with ODA_DRAWENTIRE. The item data is passed through the string pointer argument of AppendMenu, which is why there is a small Height helper. I'll drive the tracked pop-up with a menu script from the owner's idle hook: VK_DOWN, then VK_RIGHT to open the sub-menu, then read both item rectangles with GetMenuItemRect and call EndMenu.

The test then checks five things. Each object's measured list is non-empty and holds only its own ID. The rectangle heights come out as 27 and 31, so the answers were actually used. Each object drew its own item. The top object never drew the sub-menu's item. Tracking with TPM_RETURNCMD returns 0.

Cleanup needs care. Destroying the top menu also destroys the sub-menu it holds, so the sub-menu object must Detach rather than destroy a handle that is already gone. The second test builds a loose HMENU, tracks it with TrackPopupMenuEx against the same owner, and compares the item height with SM_CYMENU. That pins down the case where no object owns the menu.